The OBJ round-trip test compares the reimported scene's description exactly against the original. Reading the OBJ back now probably yields an extra default entry the original never had, likely a default material, so the test fails even though geometry and the declared omissions are unchanged. The check should ignore only that default and still catch real losses.

Today the test builds a description of the reimported scene with `gs::Describe(*back, all)`, covering UVs, normals, materials and textures. It then asks `gs::FirstDifference` for an empty result against the description of the source scene. The assimp comment says assimp makes a mesh of each object and material, "the cube's and the plain one's". So the object that had no material probably comes back from OBJ with a default one. That is a property of the format, not a loss, yet it shows up as the first difference.

I want to strip that default only from the reimported side, through a `WithoutDefault` helper in this test file that I still need to check or write. I don't want to relax the `all` flags, because dropping `kMaterials` would hide real material losses. Filtering only `back` means that if the source scene ever carries such a default, the two descriptions disagree and the test fails instead of passing quietly. The test should still require an empty difference, so UVs, normals, textures and the cube's own material must match exactly.